Library refresh accepts whatever ids and texts the server sends. An artist, album or song id of any length goes straight into the catalogue, and names and counts are stored at full length. Such a reply should count as malformed and be reported as a failed refresh. Anything read before the bad id is kept, and overlong texts are trimmed to a readable length.

Today addArtists and addAlbums return nothing. They skip elements that have no id or no name and pass every other id and text unchanged to the CatalogueBuilder. So readArtists always returns true once the document has a root, and an id of any length is accepted. songs already returns an Outcome and stops at the first bad entry. I mirror that: both add functions return an Outcome, and they stop with Malformed at the first id that ReplyText::isAcceptableId rejects. For albums this also covers the artist id inside the album. Stopping keeps what came before instead of silently skipping the element, the same as songs does. Missing ids and names are still skipped as before.

readArtists, and probably readAlbums too, now turn the Outcome into their boolean, so a malformed reply shows up as a refresh failure. The entries added before the bad id stay in the builder. textOf now bounds its result through ReplyText::bounded. That needs a second buffer so the joined text of several children is cut into a different buffer from the one that holds it. Tests should pin down four things: an overlong id gives Malformed and keeps the earlier entries; an overlong album artist id is caught; a missing id is still skipped; and long names come out cut.